When the tree distance fill uses more than one worker, it leaves the cache-friendly keyroot-pair order behind and runs a level schedule instead. That schedule is much slower per worker: on one worker it takes about 1.5 times as long for random trees of around 2,000 nodes. So adding threads gives back part of what the extra cores earn. The multi-worker fill should keep the cache-friendly order inside each worker. It must still produce subtree distances that are bit-for-bit identical to the single-worker result, with integer and floating costs alike.

Today fill_tree_dist branches on effective_worker_count. With one worker it builds a forest matrix, but only when both trees have a keyroot that is not a leaf. It then calls run_keyroot_pairs_in_order, which visits keyroot pairs so that cells are read while still cached. With two or more workers it hands everything to run_keyroot_schedule, which groups pairs into levels so that workers can run side by side. The cost of that grouping is locality: pairs within a level jump around the matrix. On one worker this schedule takes roughly 1.5 times as long for random 2,000-node trees, so each parallel worker probably pays a similar cost.

The fix I want is to keep the in-order kernel and split the work along tree1's structure. A keyroot's pairs read only cells that belong to keyroots inside its own subtree. So if I deal tree1's keyroots into shares that are each closed under subtrees, every worker can run its share in the usual order without reading rows another worker is still writing. The keyroots that belong to no share form a rest set, and the root is always among them. The rest runs after the shares are done, because it depends on all of them. I could instead cut the level schedule into coarser blocks, but that keeps the poor order inside each block. Subtree shares fit the existing kernel almost for free.

Dealing needs the parent array as well as the rightmost leaves and keyroots, because it walks the subtrees. That is why the test's Prepared struct gains parents and copies them into PreparedTree values. The has_inner_keyroot lambda inside fill_tree_dist should become a shared inline function next to scratch_matrix. The share runner probably needs it too, to decide whether each worker needs its own forest matrix. After that, fill_tree_dist simply calls the share runner when there are two or more workers, and the one-worker branch keeps its current body.

Edge cases matter in the dealing. A single-node tree has only the root as a keyroot, so every share is empty and the rest holds the root. A star has many leaf keyroots and one inner root. A broom or a long chain has subtrees so lopsided that one share may hold nearly everything. The ids in every share and in the rest must stay descending, because the in-order kernel relies on children being finished before their ancestors. Empty shares must still be present, one per worker, so the runner can index them without checks.

The runner also has to keep the stop flag and the cells_done counter working. It should check stop between keyroots in each worker and add progress through the same atomic counter. Still to verify is whether the level schedule has any other callers, or whether it can retire later.

The tests should pin down two things. First, check_every_path runs the share runner with 2 and 3 workers and compares the result bit for bit with the expected matrix, next to the existing in-order check. Second, a dedicated test deals keyroots for stars, brooms, records, tables and random trees of growing size. It asserts there is exactly one share per worker, that every keyroot is dealt once, that every share and the rest are descending, and that any keyroot nested inside a shared keyroot's subtree has the same owner. It also asserts that node 0 ends up in the rest.